The Qt renderer works out the geometry of border sides and the direction of a linear gradient inside its own drawing functions. That logic is general: which way a gradient angle runs, and which trapezoid each visible border side covers. Any other backend, or a test, has to copy it, and the copies can drift apart. I want this geometry to live in shared, backend-neutral code that the Qt painter only consumes, so every renderer draws borders and gradients the same way. The Qt output must not change.

Right now `fill_gradient` normalises `g.gradient.angle_deg` into [0, 360) with a double `fmod`. It treats an angle strictly between 90 and 270 as running top to bottom, and uses that to pick the start and end points of the `QLinearGradient`. `draw_border` builds the four outer and four inner corners of `d.box` from `d.widths`. It pairs each side with its width and colour, and skips a side whose width is at most zero or whose colour alpha is zero. It then draws the quad outer[k], outer[k+1], inner[k+1], inner[k], clockwise from the top left. None of this needs Qt except the final `QPointF` and `drawPolygon` calls.

I plan to move both pieces out to shared code. For the gradient that means a predicate, `runs_down`, taking the gradient. For the border it means `border_trapezoids`, which fills a fixed `std::array` of four `BorderTrapezoid` entries and returns how many are visible. Each entry holds a colour and four corners. I choose a fixed array and a count over a vector so the paint path stays allocation-free. The skipping of zero-width and transparent sides moves into the shared function, so the Qt loop just runs from 0 to n and converts corners into `QPointF`. Antialiasing stays off and the pen stays `NoPen`, because shared diagonals only meet exactly without antialiasing. I need to add `<array>`. The header declaring these helpers probably also needs the new type and declarations, and that still needs checking.

The edge cases must carry over exactly. The open interval for 90 and 270 and the handling of negative angles through the `+ 360` step stay the same. The condition is `<= 0` on width, not `< 0`. Corner order must stay outer k, outer k+1, inner k+1, inner k. The returned trapezoids must be packed in top, right, bottom, left order with the skipped sides left out.

Tests for the shared helpers should cover these cases. For `runs_down`: 0, 90, 180, 270 and 360 degrees, a negative angle such as -90, and angles just inside 90 and 270. For `border_trapezoids`: a box with uneven widths, checking the exact corners of each side. Also a side with zero width and one with zero alpha, each of which should lower the count and keep the remaining sides in order.